Refetching saved images breaks for files whose names are awkward. A name holding "%", "#", blanks or other characters a URL path cannot carry is sent wrongly: "%7Euser.jpg" goes out as "~user.jpg", and "#" cuts the path short. Names stored in Shift-JIS or EUC-JP lose their bytes in the download and temp-folder paths, because those are carried as decoded text. The wanted outcome is that each saved file is requested by exactly its own bytes, and that temp names keep whatever bytes the disk has. A real server must then receive the path it originally served.

Today `WireUrl` treats its input as a URL that may already be escaped. A "%7E" in it is read as an escape and sent as "~", which the current test states as "the same URL". For a mirror folder that premise is wrong. The text comes from a file name on disk, so "%" is simply a character of that name. A file literally called "%7Euser.jpg" or "100%.jpg" then asks the server for something else. "#" has the same problem: it ends the path and starts a fragment, so "a#1.jpg" is never requested. Beside that, `PrivateTempDir` and `TempDownloadName` work in QString. A folder or name in a legacy encoding has no faithful QString form, so the bytes on disk cannot be recovered from it.

The fix has two halves. First, paths move to QByteArray end to end. `PrivateTempDir` returns bytes, and the tests decode them with `QFile::decodeName` only where they compare against Qt paths. `TempDownloadName` takes a byte name and returns a byte path. Its 255-byte cap still has to cut at a character boundary when the name is UTF-8; the wide-character case pins that. When the name is not UTF-8 there is no character boundary to respect, so it is cut by bytes. A name of 300 bytes of 0x83 plus ".jpg" must come out at exactly 255 bytes after the "/tmp/y/" prefix.

Second, the URL text has to stay lossless. The source-URL rule writes each high byte of a name that is not UTF-8 as a %XX escape and leaves UTF-8 names readable. `WireUrl` must therefore tell these escapes apart from a real "%" in a name. I keep an escape of a high byte, and also the escape the rule writes for the "\" that ends a Shift-JIS pair such as 表, so "%95%5C" passes through unchanged. Every other "%" becomes "%25". A lone "%5C" before "%83" becomes "%255C" because no lead byte comes before it. I considered having `WireUrl` decode everything and then re-encode, but that is exactly what folds "%7E" into "~".

The encoding set also needs care. Space, '"', "<", ">", "\\", "^", "`", "{", "|", "}", DEL, tab and "#" are encoded. "/", "?" and the query structure stay, and characters the query cannot hold are encoded there too. Unreserved characters and the sub-delims "!$&'()*+,;=:@" pass through untouched, the host with its port is left alone, and a bare "http://img.example" is returned as it is.

The string-level table alone does not prove that the HTTP layer leaves my encoding intact. So I add a test against a real server through `TestServer`. For each awkward name it builds the URL from the on-disk bytes with `SourceUrlOfPath`, then opens it through `WireUrl` and `HttpRequest::Open`, reads the body, and checks three things: status 200, the decoded path and query the server saw, and that the body echoes that path. The cases cover blanks, "#", "%", a literal "%7E", a query, UTF-8 with a blank, raw Shift-JIS, 表 with its backslash byte, and a Shift-JIS folder holding a further odd name.

Other places probably follow. Callers of the two temp functions need to move to byte paths. The scan CLI output probably gains a request URL and a base64 form of non-UTF-8 paths. Display and path helpers need to round-trip such bytes. All of these still need a look alongside this file.